The window checks open the editor, show About, read a file into the buffer and close, but nothing covers typing into the hex view. A regression in in-place editing would go unnoticed. The checks should confirm four things. A first hex digit shows alone in its cell. A second digit stores the byte. A non-hex key is ignored. Undo and Redo from the menu restore and reapply the byte. The run should also end with the edit undone, so the close check still sees the window close without a save prompt.

The harness drives the running editor through its `Fenro` wrapper. It finds the list view by control id 1003, reads cells with `Cell(row, column)`, and sends commands to `Window()`. After `CheckReadToBuffer` a file is loaded and the first byte is current, so typing starts at row 0, column 1. I want a `CheckTyping` step between the buffer check and `CheckClose`. It sends `WM_CHAR` straight to the view instead of synthesising key presses, so focus and keyboard state don't matter.

Order matters. I capture cell (0,1) before typing so undo can be compared against the real loaded value rather than a guess. After '5' the cell should hold just "5", the pending half-byte. After 'a' it should read "5A", which also shows that lowercase input is stored uppercase. Then 'x' goes in. By then the cursor has probably moved to the next byte, so I check that cell (0,2) still reads "0A". That assumes byte 1 of the loaded data is 0x0A, which is worth confirming against the file the earlier check reads. Undo and redo go through `WM_COMMAND` with the menu table's ids, 32815 and 32816. These must match the resource ids, so they need a look before I hard-code them.

The last undo is deliberate. `CheckClose` posts `WM_CLOSE` and waits for exit. A dirty buffer would probably raise a save prompt and hang that check. Some wrapped-line reformatting in the editor, view and move tests rides along and changes no behaviour.